Two things in the overdue-charge calculation are wrong. A quote of 0 or below is silently skipped in favour of an older one, when it should be an error. Equal quotes on both dates still shift the figures: 343,94 prints where 343,95 is owed. The documentation should describe the corrected rules.

The header comment says the quote of a date is the latest COTACAO row "of a value above 0" on or before the chosen date. So a row of 0 is passed over and the quote before it is used. That hides bad data behind a plausible but wrong amount. The test case "due on a quote of 0" relied on this and has to go. A quote of 0 or below that is in force on the date should raise Exception, with no older row standing in. The error should still say whether no quote exists or the one in force is zero or below, and an empty quote still counts as none.

The second problem is arithmetic. With 1.518,00 on both dates, 3.255,00 at 1 % a month over 317 days is 343,945 of interest. Dividing and multiplying back by the quote lands a hair short, so it prints 343,94 instead of 343,95. Rather than trusting rounding to absorb this, equal quotes should leave the value exactly as it is. Tests should check that interest and fine match the plain value type bit for bit, and that the report prints 343,95.